Reordering the history list is only tested by handing mime data straight to the model. Nothing checks what a user actually does: press on a row, drag it with the mouse through the view, and let go. A regression in the view's drag settings, in the drop position, or in keeping the selection would pass every current test. I want a test that does a real mouse drag on a real window system. It should confirm that the row lands where the pointer is released, stays selected, and that no other row is lost or duplicated. Where no X server is available, the test should skip cleanly.

The model tests already cover dropMimeData and canDropMimeData. dragReordersTheList builds mime data and drops it at given rows, and it checks that a copy action is refused. That only exercises the model contract. It says nothing about whether the QTreeView starts a drag, how it maps the pointer to a drop row, or whether the selection follows the moved row once the view's own drag loop finishes. I want a test that goes through QAbstractItemView the way a user does.

A real drag in Qt runs its own nested event loop inside QDrag::exec once the pointer has moved past startDragDistance. After that the test can't go on issuing events in sequence, because the call blocks. So I press on row A and schedule the remaining moves and the release with QTimer::singleShot, at 100, 200 and 300 ms. Then I make the move that starts the drag. I drop on the lower half of D's visual rect, two pixels above its bottom, so the drop indicator means "below D" and not "onto D". The result should then be BCDAE. I use column 1 rather than column 0, probably to stay clear of the tree's branch indentation. A drag needs an actual platform drag manager, so under offscreen or minimal I skip unless platformName is "xcb". The skip message points at xvfb-run -a. I also need QApplication for startDragDistance. While adding that include I'll move protocol/HistoryFileIO.h into alphabetical order with the others.

Edge cases matter here. The move has to happen in the lower part of the target row, or the drop lands before D. The release could arrive before the drag loop is running. The delays are meant to give the loop time to start, though I can't be sure of that on every machine. And a move-drag can delete the source row after the insert, so a row could vanish or the order could briefly look right and then change. To catch that, I wait with QTRY_COMPARE for the order, then pump events for another 50 ms and compare again.

The test should pin down three things: the exact final order of all five keys, the fact that nothing was dropped or doubled, and that SelectedHistoryIndex returns 3, the new place of A. It reuses the existing Rig, AppendHistoryRow, keys and pumpEvents helpers, and it needs a slot entry next to the other drag tests.